When the personal front page is asked for while that day's full news archive is still downloading, a missing or empty archive is treated as absent and sent to be downloaded, even though the download command is off until the archive arrives. Instead the user should be told the day's news is still downloading and to choose the front-page command again once it has finished.

Right now `PersonalFrontPage::build` takes only the day and the archive file. When the front-page result comes back as NoArchive or EmptyArchive, it falls through with DamagedAnswers to the general path, which tells `result.message`. That path probably offers to fetch the archive. While the archive for that same day is already on its way, fetching it makes no sense: the download command is off for the day. I'll pass a `bool archiveComing` into `build`, defaulting to false so other callers keep their behaviour. For those two statuses, when it is set, I tell a dedicated message naming the day's label and return Failed. DamagedAnswers moves to its own branch, because a damaged answers file has nothing to do with the download.

The message text goes into a static helper so tests can compare it exactly. In `Form1::s0_Click`, `coming` is true only when the day is valid and `m_downloads->archiveOnItsWay()` equals it. The rebuild after `runOptions` needs the same flag. Tests should cover both a stalled download and a download being retried. They need a flash ini with answers in place so NoAnswers isn't reached. They should expect exactly one message box with this text while the status panel shows the same text.